Appending a track history record and appending to the hand-back file each carry their own copy of the same append-or-cut-back code. Both should behave identically, writing the bytes whole or cutting a full-disk partial write back, and that behaviour should live in one place.

In AppendHistoryRecord I write the record with a single write, retried on EINTR. If fewer bytes go out than the record holds, I take errno, or ENOSPC for a short write. If some bytes did land, I ftruncate back to before, then fail with "Cannot write". AppendToHandBackFile repeats this almost line for line, except that it also checks before >= 0, since its fstat can fail. Two copies will drift apart, so I am moving the logic into the shared whole-file helpers next to OpenRegularFileForWriting. The helper returns 0 or an errno, so each caller keeps its own way of failing: fail() in one, close plus StationError in the other.

The helper takes before as long long. It should probably keep the guard against a negative before that the hand-back caller needs. It must still retry EINTR and report a short write as ENOSPC. The existing "\r\r\n" prefix still protects the next history record if the cut itself fails. A test should fill the disk, or fake a short write, and check three things: the file size returns to before, the right error number comes back, and a complete write returns 0.